Apply step results and errors are plain integers with unwritten conventions. A state's result is "0 pending, positive done, negative failed". The patch helper returns either the applier's refusal code or -1 for a damaged result, so a caller cannot tell those two apart. On failure, the message, detail and result are each set by hand. Writes of the apply journal and the self-updater file lists fail without a trace.

The apply state's outcomes should be explicit and carry what kind of step failed. Lost writes should be logged. The error dialog and the log text should stay as they are.

Today `ApplyUpdateState` keeps `result` as an `int32_t` and compares it against zero everywhere. `OnEnter` sets it to 0. `ApplyLauncher` and `ApplyGameStep` set it to 1 when done, or to -1 after assigning `errorMessage` and `errorDetail` one by one. `OnUpdate` branches on `== 0`, `< 0` and otherwise. `PatchInto` returns an `int`: 0 when the patch is applied, the applier's own `code` when it refuses, and -1 when the patched file's MD5 does not match the manifest. Both callers only test `!= 0`, so the distinction is lost. If an applier ever answered with -1, the value would also be indistinguishable from the damaged-old-file case.

The shared state header now has a three-valued result enum (Pending, Done, Failed). It also has an error category enum and a `Fail` helper on `State` that sets result, category, code, message and detail together. `PrepareState`, `CheckVersionState` and `RequestPatchState` move to it, so this file must follow or it stops compiling against the new `int`-free `result`. I replace every comparison and assignment of `result` with the enum values. Both failure points in the apply go through `Fail(ErrorCategory::Apply, 0, "Apply Failed", …)`. The launcher path passes `errors`. The game path passes the space-separated list of failed files, which still starts with a single space. The message text stays "Apply Failed", so the dialog and logs read as before. `Fail` also sets `errorCode` to 0 explicitly, where these paths previously left it untouched.

For `PatchInto` I give the function its own small enum: applied, refused, or damaged result. I prefer that over keeping the int and documenting it, because the callers only care about "used or not" and the two failure kinds are different facts. The applier's numeric code still goes into the refusal log line, so nothing is lost for diagnosis, and the `detail` out-parameter stays. Both call sites compare against the applied value and push the file onto `refetchFiles` otherwise, so the behaviour matches the old `!= 0` test. I also comment `kInMemoryPatchFailure`. It is the code the launcher log shows when the in-memory applier refuses without detail, and a bare 10000 says nothing to a reader.

The ignored write results are the other gap. The two `SaveApplyRecord` calls, in `OnEnter` and after each game apply step, discard their return value. The consequence of a lost journal is only that an interrupted apply checks every file again, so failing the state would be too harsh. I log that consequence instead. `writeList` in `ApplyLauncher` ignores `WriteJsonFile`. It now captures `h` and logs that the self-updater will not place those files. That is worth surfacing, but it should not undo a launcher apply whose files are already in place.

Edge cases to keep intact are these. In the launcher path, a failure clears `refetchFiles` before failing, so no refetch can promote a map claiming a new MD5 for a file that stayed old. The refetch paths still end as Done, without promoting the version map, and `OnUpdate` hands them to `RefetchFailedPatches`. The resource reload in `OnUpdate` resets the result to Pending before `ReloadResourcesThenRest`, exactly as the old 0 did. Other places that read `result` or compare it numerically, such as `LeaveWithFailure` or the host, probably need a look too.

A test should pin down several outcomes. A damaged patch result and a refused patch both lead to a refetch rather than a failure. Failed files produce a Failed result with the Apply category, code 0, "Apply Failed", and the leading-space detail list. A refetch ends as Done without promoting the map. An unwritable journal or list file logs a line but leaves the apply's outcome unchanged.